The plan object currently carries how it is displayed: zoom factor, label kind, drawing options and the editor's memory drawing context. Copying a plan therefore drags these view settings along. Zoom, labels and drawing options should belong to whoever shows the plan, not to the plan data.

KopiereNetz copies the short-circuit data, Gewerbebau and the Pruefpunkte. It also copies ZoomFaktor, Labeltyp, Zeichenoptionen and TempDrawDc from the source clsNetz. Those members are leaving clsNetz. They move to a separate Planzeichner that the plan's owner attaches with setZeichner, and the plan does not own it. Once they are gone, the four setter calls no longer compile, and they would be wrong anyway: a copy is data, not a view. I drop them rather than copy the Zeichner pointer. Sharing one painter between two plans would tie the copy to the editor's screen. A copy with no painter simply draws at zoom 1 from the corner.

The undo path in ctlNetz has to keep the view itself now. It saves the painter's zoom, labels and options, detaches the old plan and reattaches the restored one. The zoom tests move to Planzeichner. A test should check that copying a plan still preserves the short-circuit data and the Pruefpunkte.